When a clipping node has an alpha threshold below one, it gives the alpha-test program to every node of its stencil through each node's setGLProgram, which subclasses can override. If one stencil node's setter adds many children to its parent, the walk over that parent's children keeps reading a list that has since grown into new memory. That is undefined behaviour, and the added children may never get the program. The walk should follow the children as they are at each step, reach every child including ones added during the walk, and have a test that covers this.

Right now ClippingNode::setProgramRecursively calls node->setGLProgram(program) and then walks node->getChildren() with a range-for. A range-for takes its iterators once, at the start. setGLProgram is virtual, so a child's setter, called from inside the loop over its parent's children, can add siblings to that parent. When enough are added, the vector reallocates, and the loop goes on reading through iterators into freed storage. Even without a reallocation, the end iterator was fixed at the start, so the new children past it would never be visited. The fix is to keep a reference to the children vector and loop by index, reading children.size() and children.at(i) afresh on each step, as the comment says the draw pass does.

I could copy the children list before walking it. That would stop the loop reading freed memory, but the newcomers would never get the alpha-test program and would draw into the stencil with the wrong shader. Walking by index visits children appended during the walk as well. Removal during the walk is not what this test covers. With index reading the loop still stays in bounds, but a child could be skipped, and that might need a later look. The whole walk is recursive, so the same reasoning applies at every level.

The test needs a DrawNode subclass whose setGLProgram calls the base setter and then runs a one-shot hook. The hook is cleared with std::exchange so it cannot run again if the part's setter is called a second time. I put it under a stencil rectangle next to one other rectangle. The hook adds 64 more rectangles to the stencil, enough to force the vector to grow. After setting the alpha threshold to 0.5 and drawing a frame, the test checks that the stencil has 66 children and that every one of them carries the POSITION_TEXTURE_ALPHA_TEST_NO_MV program. This needs the GLProgramCache header plus <new> and <utility>.